The async stack walker cannot use call frame information on Mach-O images. Today FDEs are found only through the binary-search table in .eh_frame_hdr, and a Mach-O image's __eh_frame has no such table. Its frames therefore fall back to return-address or frame-pointer guesses, which break on frameless code and leaf functions. Two ways in are needed. One finds the FDE covering a pc by walking the section's entries in order. The other uses the FDE that a compact unwind entry names by its offset. Both must still work at crash time, with no allocation and no lock.

The frame reader reaches an FDE in one way only. vtcrash_async_dwarf_frame_reader_find_fde needs an eh_frame_hdr with a nonzero entry_size. It returns VTCRASH_ERR_NOTSUP otherwise, and it calls findFde, which does a table lookup and then checks pc_start <= pc < pc_end. For a Mach-O image that entry point is useless because there is no table. The cursor is starting to open __unwind_info and __eh_frame through the Mach-O mapper, so the DWARF layer needs ways into a frame section that has no index.

I am adding two entry points. The first is a linear search from a given section offset. The second reads the FDE at a given offset, for compact unwind entries whose encoding defers to DWARF and names an FDE offset. Both take section-relative offsets. The compact unwind side and any callers starting at the beginning of the section think in offsets, while the mobject reads absolute addresses. A small helper, sectionAddress, turns an offset into an address. It requires the offset to be less than the mobject's length and uses __builtin_add_overflow on the base address. When the offset lies outside the section, both entry points return VTCRASH_ERR_INVAL rather than reading.

I am factoring the "init FDE, then check coverage" step into fdeCovering. It calls vtcrash_async_dwarf_fde_info_init<W> and returns VTCRASH_ERR_NOTFOUND when pc falls outside [pc_start, pc_end), so fde_at and the linear walk share it. findFde keeps its own copy of the same check. I am not reworking it here.

The linear walk goes from start to the section's end. It stops with VTCRASH_ERR_NOTFOUND when it reads a zero 32-bit length, which terminates .eh_frame. A length that cannot be read is VTCRASH_ERR_INVAL. Otherwise it parses the entry header with readEntryHeader, reads the id with readId, and tells entries apart by .eh_frame's rule: an id of 0 is a CIE and is skipped, and any other id is an FDE pointer back to its CIE. Only a CIE or a NOTFOUND from fdeCovering lets the loop move on to header.end. Any other error returns at once, as the header comment promises, so a corrupt FDE is not silently stepped over. I assume readEntryHeader handles the 64-bit extended length and that header.end always moves forward. That assumption still needs a look, because a non-advancing end would loop forever. The m64 flag picks the uint64_t or uint32_t instantiation, as it does in find_fde.

Other parts have to follow. The header gains the two declarations with their error contracts. The unwind layer gains vtcrash_async_dwarf_unwind_frame_linear and vtcrash_async_dwarf_unwind_frame_at on top of them. The frame cursor adds a compact unwind reader ahead of the DWARF one and gains a has_index flag, so it can choose between the table search and the linear one.

Tests should cover these cases. Build a small __eh_frame with a CIE followed by two FDEs. The linear search should skip the CIE and find the second FDE for a pc inside it. A pc past every FDE, and a section that ends in a zero terminator, should both give NOTFOUND. fde_at at the right offset should succeed. At the same offset with an uncovered pc it should give NOTFOUND, and with an offset equal to the section length it should give INVAL. A truncated FDE in the middle should surface its error rather than NOTFOUND. Both the 32-bit and 64-bit widths should be exercised.